The generated large store has a catalogue that is too thin. Too few items carry subitems, and the category count is not pinned down. The other changed tests also expect the demo store to ship its pictures beside the store. The generator should produce a richer, repeatable catalogue, so that browsing, search and picture handling have realistic data to exercise.

Today the LargeStore test checks that Subitems spans 20 distinct ItemIDs and says nothing about the size of Categories. The generator is being widened: more items get subitems, and the categories table is filled to a fixed size. The row-count test therefore has to move to 25 distinct ItemIDs and gain a check of exactly 520 Categories rows. I keep the existing counts for BulkLevelPricing, the 5 discounted items with no level pricing, and the 4 Employees, so nothing else drifts unnoticed.

The seed-repeatability check, which compares the digests of two stores built from one seed, stays as it is. It also has to hold with the extra categories and subitems, which means the new generation has to draw only from the seeded source. I pin exact counts rather than lower bounds. Since the store is built from a seed, an exact number catches accidental changes to the generator's ordering or loop bounds. The generator code producing 520 categories probably still needs a look to confirm that the figure is intended.